Choosing Settings in the main menu does nothing today: the click returns without opening any screen. Players cannot reach the settings screen for screen size, colours, pictures and soft edges. Clicking Settings should open that screen. It should respond to the pointer like the other early screens and be freed and reloaded with the rest of the menus.

The main menu's click handler has a placeholder for the settings case that simply returns. In this file, the screen handler table wires up the main menu, controls and credits, and a comment lists settings (2) among the entries still missing. The reload list menusInOrder holds four screens, and its comment says settings, among others, still has to take its place. So even with a settings screen object in place, nothing would route pointer events to it, and nothing would free or reload it alongside the others.

I'll hook menu_ust in the same way controls and credits are hooked. Screens 1 to 6 receive the pointer in menu units as floats, so settings gets floatPointerScreen rather than wholePointerScreen. It goes into menusInOrder second, right after menu_one, to keep the documented order, and the array size grows to 5. Both comments lose their mention of settings. The file needs the settings_screen header. Elsewhere, the main menu opens menu_ust with ScreenSettings, and the English texts gain the settings strings. A test should check that clicking Settings lands on ScreenSettings, that pointer coordinates reach it as floats, and that a free/reload cycle includes it in second position.